After two files are exchanged, their node IDs do not stay with their places. Each file's ID is its inode number, and the exchange swaps inodes, so each ID moves with the contents. Another process, or this one after the table forgets the files, then sees the two places with each other's IDs. Callers that hold a file ID therefore land on the wrong file. An exchange should leave each place's ID where it was, in every process. Listing a folder must still cost only its statx, and existing FSRefs must stay valid.

Today the node table hands every interned object its ID at once. In `intern`, `assignID(*v, stx.stx_ino)` gives the inode number when it fits in 32 bits and is at least 3. Otherwise it gives an ID counted down from 0xFFFFFFFF. Only IDs that differ from the inode number go into `synthetic_`. `encode` writes `n.nodeID` into the FSRef at offset 20. The other layers plan to make an exchange record each place's ID in the metadata of the inode that now stands there. The table then has to accept an ID that is neither the inode number nor one of its own, and it can only learn that ID by reading the file's metadata.

Reading metadata for every regular file during a folder walk or catalog iteration would make walks much more expensive. So a regular file is interned with `kUnsettledID` (0), which is free because real IDs start at 3. A later `settle(index, recorded)` gives it its ID once, when something actually asks for it. Folders keep their eager ID, because nothing records an ID for them. I considered reading the attribute in `intern` only when the file looks exchanged, but the inode alone gives no hint of that, so the choice has to wait.

Settling has to handle collisions. A recorded ID is the inode number of the file that used to stand at that place. If that file was deleted and a new file got its inode number, two entries can claim the same ID. `heldByOther` checks both `synthetic_` and the inode index, where it counts an entry only if that entry's settled `nodeID` equals the ID. The first entry settled keeps the ID and the other gets one from `assignID(*v, 0)`. A recorded value below `kFirstRealID` means nothing is recorded, so the ID falls back to the inode rule. Any settled ID that is not the inode number goes into `synthetic_`, and the comment on `synthetic_` should now say it also holds recorded IDs. `settle` returns early if the entry is already settled or its volume is gone.

Several other places must follow. `encode` can no longer put the node ID in an FSRef, because the ID may not be settled yet and a ref must not change when it is. Any reader of that field needs to be checked. `findByID` does not see unsettled files, so the file-ID code needs `findByInode` made public, plus `settled()`. Its lookup by ID should settle candidates as it goes. The file-ID code also needs `birthOf` exported so that metadata is matched against the correct inode and birth time. Every place that read `nodeID` directly for a regular file probably has to go through a settling accessor, and that still needs a look across the callers.

Tests should check several things. After an exchange, each place keeps its former ID, even in a fresh table. Walking a folder reads no metadata. An FSRef taken before settling still resolves afterward. A file with no record settles to its inode number. In the deleted-partner case, two claimants of one ID end up with distinct IDs, and the first one settled keeps the recorded ID.